The test that checks a loudspeaker refusing one getter for good only writes above Debug on a few reread tries does not match the real situation. It takes an already-read controller, turns a getter into a refusal afterwards and tunes one subcontroller's fetch timings by hand. Its bound on lines per kind also quietly allows for a first read's failure on a loaded machine. I want the test to cover a listed loudspeaker that refuses its sleep-state getter from the moment it appears. The bound should say exactly what the first read may add, so the test shows how a refusing device really behaves.

Today the test sits in RereadTest. It disconnects loudspeaker 1 and grabs the controller of loudspeaker 0. It makes the fake reply BadMethod to the SelectedInput getter and marks it answered. Then it sets reread pauses of 1ms and gives only the bp subcontroller's cross-mode functions a 50ms watchdog with no retries. It counts log messages from the index `before` onward and ends with `controller->stopRereading()`. So the refusal only starts after a successful first read. The device never refuses the getter during discovery, and only one subcontroller gets the short timings. That is not how a misbehaving loudspeaker shows up in the field.

I want the refusal there from the start. I'll move the test to ListedLoudspeakersTest. There I create a new `Loudspeaker`, connect it, and have its fake answer BadMethod to the sleep-state getter, `lumo_oca::object_model::config::GetSleep::method`, using the method's oNo and methodId. Then I push it into `speakers`, settle, and build a fresh `DevicesList` on the detector. The controller now comes from the list itself, so I can't tune it beforehand. Instead I hook `deviceAdded` and set the reread pauses and fetch timings there. I put the timings on `controller->settings()`, not on one subcontroller. That way every reread try the controller does uses the same single short attempt, and I don't depend on knowing which subcontroller owns the sleep getter. I clear the log before announcing the connection through `detector->connected`. The counting loop can then start at 0, and the `before` index goes away. Which id the announcement should carry still needs a check against how the fixture's detector and list pick up devices.

The first read now fails too, and it probably doesn't run with the short timings. The comment says the first read "has its own" attempts. Because of that, the old slack of `3 * logged`, explained as a loaded machine adding a first read's failure, is both vague and wrong in kind. I'll make it explicit. The first read has four attempts with up to three calls each, so it gets a `firstRead` of 4 * 3. The bound becomes `2 * logged + firstRead`: each logged try writes a kind once, or twice where the refusal and the watchdog both land in one attempt. Quiet tries that wrote anything would still overshoot by far, since there are more than a hundred of them among the 130 tries seen. The `logged == 8` assertion on `RereadSchedule::isLogged` stays as it is, and so does the wait for 130 "reading again what failed, try" lines, which keeps its 120000 timeout.

For teardown, `stopRereading()` on one controller no longer fits, because the list owns everything. I'll reset `list` and then settle, so no rereads keep writing while the kinds are tallied.

Edge cases. The sleep getter might not be called for every device, so I need to check that the refusal actually stops the first read and starts the reread loop. The `Lumo-Heron-01` name in the waited-for line must still match the device that refuses. If that device's name differs, the wait would time out instead of passing falsely, which is the safer way to fail. The lambda captures nothing, so it is safe to run on every added device. Only the refusing one keeps rereading anyway.

The test should still pin down three things. Each kind of line above Debug stays within twice the logged tries plus the first read's worst case. At least one kind exists. Exactly eight of the tries seen are logged ones. The comment above the test needs rewording to name the listed loudspeaker, the sleep-state getter, and "a few times per such try at most".